Connecting from a page today only works for servers that are already saved. A row the user has just typed into the servers list, giving a name and folder, has no way to reach the frame's Connect path. Pages should be able to connect to a server given by name and folder, saved or not, and get the same "connect failed" message and cursor handling as every other connect.

Right now CMainFrame::ConnectTo takes only a server name and hands it to app_.SelectServer(name). That looks the folder up in the saved servers and returns false when the name is not among them. Pages get a PageContext holding the app, router, prompt and a serviceState callback, but nothing that lets them connect. So a settings page with an unsaved servers row cannot connect through the frame. If the page called the app directly, it would skip the frame's WaitCursor, the kConnectFailed prompt and whatever else ConnectTo does after a successful select.

I will split the work at both levels. CTarvellApp::SelectServer gets an overload taking name and folder, and the name-only version looks up the folder and then delegates to it. The frame does the same: ConnectTo(name) copies the servers with CopyServers, shows kConnectFailed when the name is missing, and otherwise calls ConnectTo(name, folder). The frame fills a new connectServer function into PageContext so there is only one connect path. Code that builds PageContext with brace initialisers needs checking, because the added member changes aggregate initialisation. Tests should confirm the page table still puts CSettingsWnd in slot 8, and that UpdateNow does not re-show the settings page, so its current section stays put.